When no printer is available, an installed copy prints to a PDF in the user's documents folder (falling back to the home folder). Before that it clears staging files that killed prints left behind. Today both steps exist only inside the code that builds that one PDF path, so nothing else can ask where such PDFs go, or tidy up leftovers, without computing a path too. I want both available on their own, with exactly the same behaviour for folder choice and leftover cleanup, so other parts of the program can use them.

Right now noPrinterPdfPath does three things when installed is true. It picks a folder: home/Documents if HOME is empty, otherwise Qt's DocumentsLocation, and home if the result is empty or not a directory. It then calls WorkingFiles::clearLeftovers on that folder with a static regex matching "^Orbelune - .+\.pdf$". Finally it joins the document name plus ".pdf". When installed is false, it returns the PdfFile working-file path and touches no folder. Other code that wants the same folder or the same cleanup has no way to get it except by copying this logic, and any copy could drift on the HOME fallback or the name pattern.

I'll pull the folder choice and the cleanup into two separate free functions. I keep them apart rather than merged because a caller may need the folder without deleting anything, and cleanup should take a folder argument so it can run on whatever folder the caller resolved. noPrinterPdfPath then just calls both, in the same order, so its result and side effects do not change. The regex stays a function-local static, and the comment moves to say why every program-named PDF counts: each document has its own name, so a staging file from one print never collides with another print's name.

Edge cases to keep: an empty HOME still goes to home/Documents, and a missing or non-directory folder still falls back to home. The regex stays anchored and case-sensitive. Callers elsewhere probably still need wiring up. Tests should cover the folder choice with HOME unset and with Documents missing, check that cleanup removes only matching names, and check that the not-installed branch never clears anything.